Reading a whole file is written twice, once per platform, beside a piece-wise reader that already does the same open, stamp and read loop. The copies can drift apart. Whole-file reads should behave like piece-wise reads from the start, on every platform, from one definition.

Today each platform source has its own readWhole. The POSIX one opens with O_CLOEXEC, fstats, rejects non-regular files with EISDIR or EINVAL, retries on EINTR and appends 64 KiB chunks. The Windows one opens with CreateFileW and takes the stamp through stampFrom. Each copy repeats what readPieces does in its own file. Rather than keep two loops in step, I'll define readWhole once, inline in the header, as readPieces from offset 0 with a callback that appends every piece and always returns true. Any difference between the old readWhole and readPieces on a platform, such as how non-regular files are treated, then follows readPieces.

To keep the single allocation, I reserve stamp.size on the first piece, while bytes is still empty. That relies on readPieces filling the stamp before it calls the callback, which I should confirm in both implementations. An empty file gives no pieces, so bytes stays cleared. If a read fails partway, bytes may hold partial data, as before. Tests should cover a file larger than one chunk read back exactly, an empty file, a directory giving an error, and a stamp equal to stampOf's.